When publish.cif gives the goodness of fit, or a count, with its standard uncertainty (for example "449(3)" or "1.052(2)"), the value is not read. Instead the program treats the item as missing and asks the user for it, even though the number is in the file. The wanted behaviour is that a value with an s.u. counts as its value: 449 for "449(3)". This should work the same way it already does for a value with an empty s.u. such as "2.6117()". Words that are not numbers should still be refused and named on standard error together with their line.

Today item_value takes the value text, finds its number with fd::number_text, and passes the whole of it to su::getnum. A value such as "1.052(2)" therefore reaches getnum with its parenthesised s.u. still attached. The function then reports it as no plain number, and the caller asks for the item as if it were missing. The only exception is the empty s.u., "2.6117()". The test reflects this: it computes `plain` from whether the word has a '(' or ends in "()". It expects item_value to succeed only for `number && plain`, and it checks the value only when plain.

The fix that fits is to cut the number at its first '(' before it goes to getnum. Then "449(3)" reads as 449, and "2.6117()" still reads as 2.6117, because the cut leaves the same digits that were read before. I'd rather do the cut here than teach getnum about s.u. syntax. getnum serves other readers, and the rest of the function stays unchanged. If number_text returns an empty view, the empty check still fires. find returning npos makes substr take the whole string, so plain numbers are unaffected. The header comment on item_value also needs to say that a value with an s.u. is its value.

In the test, `plain` goes away. item_value must now return true exactly when gemmi's table calls the word a number. The goodness of fit must equal the table's value for every number word, including those with an s.u. There must still be no complaint on stderr naming _refine_ls_goodness_of_fit_ref or _cell_length_a. The comment above the test changes to say that a count or goodness of fit given with an s.u. is its value, where it was once asked for as missing. The non-number branch stays as it is: "1.2.3" must still not be read and must be named with its line.